CDalvorApp keeps every working record, such as the buried pipe, manhole, tank and flow records, as separate members. The lookup tables and the stored project arrays sit beside them on the same flat level. Callers, tests and benchmarks cannot tell the editable records from the tables or the saved project. The state should be grouped so each kind of data is reached through its own clear owner.

Today CalcTrafficLoad binds a const reference r to the app's flat buriedPipe member. It clears trafficLoad to 0.0 and returns early if any of the levels, the two diameters or the cover is not finite. Otherwise it stores the result of TrafficLoadOf(r) when that is finite, and 0.0 when it is not. The logic is sound. The trouble is where the record lives: it sits beside the manhole types, the nominal sizes and the stored project arrays. I am moving the records the user edits into a working group, the tables into tables, and the saved arrays into project.

Here the only change is that CalcTrafficLoad reads and writes working.buriedPipe. I keep the reference r and the early-return behaviour exactly as they are, so nothing numeric shifts. CalcBuriedPipe, the import model, the picture preparation, the benchmarks and the traffic-load tests all have to follow the new paths. I should still search the whole project for any remaining use of the old member names. The existing test should keep passing unchanged in meaning. It checks that only trafficLoad is written, using memcmp on the whole record. It also checks that classes outside the valid range, or levels that are not finite, give a load of 0.0.